Record files assume every game starts from the even position, so entry 0 is always taken as the even start. A record that begins from a handicap, or whose first line is no single move from any known start, does not come back right. Reading should recover the true starting position. Writing should keep that start so the file reads back the same. A refused file should leave the game exactly as it was.

Today the header comment on RecordFileContents says entry 0 is not in the file and is always the even starting position. writeRecordFile writes the headers and entries 1 onward. So a game whose entry 0 is a handicap, or any board that entry 1 is not one move from, loses its start on writing. On reading, the even board is simply assumed as entry 0. I want the reader to work out entry 0 itself. If the first line is one move from the even position or from a handicap, that start becomes entry 0. If it is one move from none of them, the first line itself is entry 0. To round-trip, the writer must emit entry 0 first whenever entry 1 is not one move from a start. I prefer this to adding a new header field because existing files stay readable and unchanged.

I only update the comments here. The real work is in the reader and writer. The reader also probably needs the handicap positions and KIF notation support. Entry 0's clocks should end at the values line 1 begins with. Tests should cover several cases. The golden file's entry 0 should carry that clock. A written game whose entry 1 is no move from even should gain a line and read back entries 0 to 3 equal. There should be cases per start kind. A damaged file should leave the board and turn as they were, with no reset to an even setup.